Reminders and exported calendar entries tied to a day's prayer times are placed on the wrong date. The next day's dawn and sunrise, and a religious midnight that falls after 00:00, land on the day itself instead of the day after. Every consumer of a day's times should get the true moment, so alerts and exports fire when they should.

Today each caller turns a stored time into a moment on its own. The month export pairs the row's Gregorian date with the clock time and calls IranClock::moment, and the reminder planner goes through getDate with the key and the string. Neither knows that a page row holds eight times. Indices 6 and 7 are the next day's dawn and sunrise. Religious midnight at index 5 can also be stored earlier than the evening azan at index 4, which means it has passed 00:00. All of these belong to the following date; the reminder planner puts them a day early, and the month export, which skips indices 6 and 7, puts midnight a day early.

I'll add one function in the days module that takes a Times and an index and returns the moment, moving the date forward by a day for index above 5. It also moves index 5 forward when it reads earlier than a non-empty evening time. It returns an invalid QDateTime for a bad key, an index out of range or an empty slot, so callers can keep their isValid check. The planner and the ical writer then switch to it. A test should pin down that midnight at 00:30 and the next day's dawn fall on the following date, while midnight at 23:50 stays on the same date.